The main window has no Edit menu. A deleted or copied project can't be undone or redone, and there is no way to search the project tree by name. The tree's box also has a fixed width. Users want Undo, Redo and Find like any desktop program, plus a tree panel they can widen or narrow. A mistaken delete today is permanent, and long trees are hard to search.

Today the main window puts the tree's group box at a fixed width of 321 and the page area beside it with stretch 1, so the user can't resize either. Deleting and copying in the tree controller run as single transactions that nothing records, so there is nothing to undo. I'll declare an Edit menu object, a Find widget placed above the tree inside its box, and a splitter that holds the box and the page area in place of the fixed row. The window owns the history through a unique_ptr. The history depends on both the data module and the copy module, and these arrive separately through setDataModule and setCopyModule. So a single keepHistory rebuilds the history whenever either one is set. It first detaches the old pointer from the menu and the tree, then resets it, and builds nothing if there is no data module yet.

The edge case I care about is the order of detaching and destroying: the tree and menu must never hold a dangling pointer. Tests should check that undo after a delete restores the rows and reselects the node. They should also check that a second setCopyModule drops the earlier history, and that Find filters the tree and gives focus back to it when closed.